Some services require a TLS client certificate, and today the library and the command-line tool cannot present one. Those services cannot be reached at all. Users need a way to give a PEM client certificate and, optionally, a separate unencrypted key, on the command line as --cert and --key or through VELMORA_CERT and VELMORA_KEY. A file that is missing, unreadable or empty, or a key given without a certificate, should make calls fail before anything is sent, with a reason that names the file.

Right now Target::make normalises the origin and marks the target valid when that origin is non-empty. The only trust setting it copies is the CA file, and nothing explains to anyone why a target is invalid. I will add clientCertificate, clientKey and a human-readable problem to Target. Then I will check the files in make and not leave that to libcurl: if the check happens during the handshake, a bad path shows up as a vague TLS failure partway through the exchange. Checking once, when the target is made, means every call fails before sending, with a clear reason. For each path I open the file and read one byte. That tells missing, unreadable and empty files apart, and a directory fails at read with its own errno. I save errno before close so close cannot overwrite it. A key without a certificate is invalid. An empty key is valid and means the key is in the certificate's file. An empty certificate simply means none is offered. An earlier failure, such as a bad origin, must not be overwritten, so later checks are skipped once valid is false.

Elsewhere, configureTransfer sets SSLCERT and SSLKEY, with an empty key password so an encrypted key fails rather than prompting. sameTrust has to compare the new fields, so that a recycled handle keeps no client identity from its last target. ServiceConfig gains the two fields last, with initialisers. The CLI validates the files up front. A test should go through each case and check both valid and the wording of problem.